Several report and screen-watching sources each carry their own copy of the same small helpers: number formatting with "-" for missing values, "part/whole" shares, the list of programs in a setting, glyph colour matching, and reading the last part of a log file. The copies have already drifted apart. I want one shared definition of each, so every report formats and judges things the same way and a fix only has to be made once.

In TargetReport, the anonymous-namespace `number` returns "-" for NaN and otherwise snprintf's the value into a 32-byte buffer, with "%.3f" as the default format. ResultTable and ScreenTable have near-identical copies, but ScreenTable's also turns values below -1e300 into "-". That drift is the real risk. I'm moving these helpers into a shared ReportText unit and pulling `number` in with a using-declaration, so TargetReport's call sites, including those that rely on the default "%.3f", stay as they are. The alternative of keeping local copies and syncing them by hand is how the drift happened. The shared `number` needs a look to confirm its default format and how it treats very large negative values. If it adopts ScreenTable's -1e300 check, TargetReport would start printing "-" for such values, which is probably harmless but worth confirming.

While I'm in the file, I'm splitting the long `shortRule` format literal across two adjacent literals. The concatenated text and the 200-byte buffer stay the same. The other files (BenchRunner, CompositorSession, FlashWatcher, ScreenWatcher, ResultTable, ScreenTable) switch to the shared helpers too. A test should pin down that `number` gives "-" for NaN, "%.3f" output by default, and honours a caller-supplied format. It should also check that the composited report text, including the short-flash rule line, comes out unchanged.